The export command's generated init.pas should carry today's date in its "//= DATE:" header line, written as year/month/day. The header must reflect when the export actually ran, so readers of the generated code can tell how recent it is. A test should hold the export to that.

The export test already checks that the generated init.pas adds the customer table, but nothing looks at the DATE line in its header banner. I want the header to hold the current date, formatted yyyy/mm/dd and padded out to the closing "=======//" with CR LF, the way the test writes it out. The build test is getting a matching check on the CREATE DATE comment in HelloCF.dpr. So both generated artefacts need to use one date format, and the export code probably needs a look to confirm it takes the date from the same place.

The test should not hard-code a date, because that fails on any other day. It should build the expected string from platform::FormatDateTime("yyyy/mm/dd", platform::Now()), so it needs the platform/DateTime.h include. One edge case: if the export runs just before midnight and the assertion runs just after, the two dates differ. I accept that rare risk. I match the whole line, including the run of spaces before "=======//" and the CR LF. That fixes the padding as well as the date.